Nothing today stops a transaction with an absurd payee, memo, check number, date or number of split lines from being saved. One entry path accepts what another rejects, and users get no explanation when something does fail. A payee holds at most 200 characters, counted as users see them, so 200 emoji still fit. A memo holds at most 10000 characters, including memos on split lines. A check number holds at most 20 characters. Dates run from 1900 through 2100, and a split has at most 250 lines. Anything past these limits should be refused with a plain sentence naming the broken rule. Saving through the service and typing into the register should refuse the same rows with the same words, and store nothing.

Right now the transaction service's save reports either success or a store failure, which is what `failedWritesLeaveNothing` checks through `Result::StoreFailed`. It has no way to say that a record itself breaks a rule. As far as I know, the register writer, the CSV importer and backup restore each decide on their own what they accept, so a row can get in by one route that another route would choke on.

The root problem is that no single place states the record rules. I want one static check on `TransactionService`. It takes a transaction and its split lines and returns either an empty string or the reason. `save` consults it first and returns a new `Refused` result without touching the store. The typed-entry writer gets a matching `Refused` status, and its `failureMessage` hands back the same sentence. Import and restore can quote the same text per row, which is why the import test expects messages like "Row 2: The payee is longer than 200 characters."

I could instead put CHECK constraints in the schema. But those surface as opaque SQL errors, they give no per-row reason for import, and they would make a refusal look like the store failure the service already reports. Checking separately in each caller invites the wording and limits to drift apart. Keeping the limits in the service lets each caller ask before writing and explain to the user.

The boundaries need exact tests. For the payee, 200 characters is stored and 201 is refused. The date 1900-01-01 is stored, while 1899-12-31 and 2101-01-01 are refused, and the message prints the date as yyyy-MM-dd. A split of 250 lines is stored and 251 is refused. The length must count characters as a user sees them: an emoji such as 💰 is two UTF-16 units, so 200 of them make a QString of length 400 that still has to pass. A plain `size()` comparison would wrongly refuse it. The memo rule also applies inside split lines, and the message for a split line reads the same as for the top-level memo. I need to decide the order of checks so that a row breaking several rules gives one predictable reason. The test only breaks one rule at a time, so it does not pin that order.

In the data-driven test, I build the split so that it balances. The transaction amount is -lines*100-100, and the last line carries the extra -100. That way the only thing that can refuse the row is the rule under test. For each row, the test compares `refusal` against the expected reason, checks that `save` returns `Saved` or `Refused` accordingly, and checks that `findById` finds the row only when it was stored. Refused rows must leave nothing behind.

For unsplit rows, the test repeats the case through `TypedTransactionWriter`. It fills a `TypedTransaction` with the date formatted as M/d/yyyy, a payment of "1.00", and the same payee, memo and check number. It then expects the matching status and an identical `failureMessage`. This pins down that the register and the service speak with one voice. Split rows skip this part because the typed path does not build multi-line splits here. The writer needs the new status, and its message lookup must pass the service's reason through rather than a generic failure string.